The JSON formatter for status events repeats the same value-and-name handling for stage and server events and keeps "server" and "serverGone" as two near-identical branches. Stage and server-state names are looked up directly there, not through the per-kind lookup the text output probably already uses, so the two outputs can drift apart. The JSON should be produced from one shared path per field, with output that stays exactly as it is today.

Right now FormatStatusEventJson writes "stage" and "stageName" by calling GetLaunchStageName, and "state" and "stateName" by calling GetServerStateName, each wrapped in JsonNameOrNull. The Server and ServerGone cases each set "event", "server", and call AddPrevious with EStatusEvent::Server; the only differences are the "event" string and that the listed case also writes the state pair. The text side already passes an EStatusEvent value kind into DescribeValue, and AddPrevious takes the same kind, so a kind-driven name lookup, ValueName, fits better than naming each getter inline.

I will add a small helper next to AddPrevious that writes a key and its key-plus-"Name" partner from Event.nValue, resolving the name through ValueName(eValueKind, ...). Stage and Server both use it. Server and ServerGone then fall into one block that picks the "event" string from Event.eKind and only writes the state pair when the event is Server. The key order (event, server, state, stateName, then the previous fields) stays the same. I keep the branch inline rather than adding a third helper, because the only difference is one condition.

I still need to check that ValueName gives the same result as GetLaunchStageName and GetServerStateName for every value, including unknown ones. Otherwise a "Name" field could change from null to a string, or the other way round. Tests should pin the full JSON for a stage event, a server event, and a serverGone event, with and without a previous value. They should include an unknown value that maps to null, and confirm that serverGone has no "state" or "stateName".